The start-up benchmark's verdict on the 1.5x goal against reading and decoding the same files by hand swings with machine load, so it cannot be trusted while the start-up's loading is being made cheaper. The two sides run at different times, and only wall time is compared, but a busy machine stretches the single-threaded reference and the multi-threaded start-up by different amounts. The first start also pays for a cold page cache and one-time process costs. I want steadier, fairly paired figures that also count CPU time, and a command-line option to choose the number of rounds.

Today the file registers two Google Benchmark cases. BM_GameStartupToTitle runs StartGame once per repetition with manual time, keeping the very first run in gFirstRun for the memory and splash figures. BM_ReadAndDecodeSameFiles times ReadAndDecode in real time. main then divides the two wall-clock medians taken from the ResultReporter. Each side's repetitions run in a block of their own, so any drift in load between the blocks goes straight into the ratio. The first start in the process also lands among the timed samples, carrying a cold page cache and whatever the process sets up only once.

Wall time alone is the deeper problem. The reference is one thread; the start-up has a main thread plus loader and decoding threads. When other work competes for cores, those stretch by different amounts, so the wall ratio measures the load as much as the engine. The process's CPU time is far less sensitive to this, so I want both clocks and judge the goal on both. I also want the main thread's own CPU time reported on its own, because it separates set-up and the splash and title frames from the loader's work. I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, together with steady_clock, in one small stopwatch. It has to be read on the thread that made it, because the thread clock belongs to that thread. The read at the title happens inside the sleep callback, which RunGame probably calls on the main thread, though that still needs a look.

Next to the CPU figure sits a distortion. The sleep callback advances the fake clock and returns at once, so after the splashes the main loop spins beside the loader and burns CPU that a real start, which sleeps between steps, would not. Once the splashes are complete and a loading screen exists, I'll really sleep a tenth of the asked milliseconds (100 × ms microseconds). The clock still moves the full amount, so game time is unchanged. During the splashes the loop keeps spinning fast, which keeps their fixed showing time out of the measurement as before.

I could keep the library and try to interleave through its repetition settings, but it runs one case's repetitions before the next, so strict alternation isn't possible there. Instead I'll drive the rounds myself. First comes one untimed ReadAndDecode and one untimed StartGame, which also supplies the memory growth and splash seconds as the first start did before. Then N rounds each time the reference and then a start-up, and each figure is the median per clock through ResultReporter::Median. Every round goes to stderr so that outliers can be seen. The first start's own wall and CPU time are printed too, since they're still of interest.

The round count comes from a --rounds=N option, 11 by default. It has to be taken out of argv before InitializeBenchmarks sees it, so the library doesn't reject an unknown flag. The library's flags are still accepted, but with RunBenchmarks gone they do nothing. A count below 1 is refused with a message, and that includes non-numbers, since atoi gives 0 for them. If any start fails to reach the title, the run stops with an error instead of the old SkipWithError. The splash share of a real start now uses the median wall time, and the summary line names rounds rather than library repetitions.

To check it, I'll run with a small and a large --rounds, and with a bad value, and make sure that every round reaches the title. The main thread's CPU time must never exceed the process's, and the wall ratio and CPU ratio should come out close on an idle machine.